The chart can now draw some curves against a second value axis on the right, but the view tools still only know about the left axis. Wheel zoom, panning and fit-to-data move the frequency axis and the left value axis, while the right axis stays where it was. Its curves then drift away from their labels, and undo cannot bring the right axis back. Zooming and panning should move the right axis in proportion with the left one. Fit-to-data should fit each value axis to its own curves. History steps should record and restore all three axes.

Today `wheelZoom` and `pan` take the drawn scales of the frequency axis and one value axis and pass them into `applyRanges`, which sets those two ranges and records a history step. `ViewRanges`, which holds a step, now has y2 fields, and the view keeps a third range for the right axis. So the tool side is the gap. A wheel step or a drag leaves the right axis fixed while the left one moves, and the curves drawn against it (`secondAxis` in the curve layer) no longer line up with its labels.

I plan to give `wheelZoom` and `pan` an optional scale for the right axis. It defaults to nullopt so existing callers still compile. The chart view can pass its drawn `PlotScale::y2` when the axis is shown. When no scale is passed, a small helper, `secondScale`, falls back to the model's right range. The same anchor fraction and shift then apply to it as to the left axis. That keeps the two axes in step without the caller working out anything. `applyRanges` takes a third pointer, null meaning "leave it". The choice to change all or nothing should probably hold across three axes: if the axis rule refuses the right range, nothing should change. I still need to check how `TryZoomAxis` behaves if the axis is only partly applied.

In `fitToData`, each value axis should fit only the curves drawn against it, and an axis with no curves should keep its range rather than collapse. It returns false only when nothing shown has data. Tests should check several things. A wheel step on a shown right axis scales its range around the same fraction as the left one. A pan shifts both axes by the same fraction. Fitting with curves on only the left axis leaves the right range as it was. Undo after a zoom restores the right axis's range and its automatic flag.